A photo whose print file cannot be written, because the disk is full or a tool failed, is refused for good after a few tries. These failures usually pass. The photo should keep being retried, less often over time, until it prints, instead of being dropped.

Today onCropFinished counts WriteFailed results per source in m_writeFailures. Once the count reaches s_writeAttempts, it calls refuseSource and the photo is gone. Below that, it warns once on the first failure and retries after the fixed m_retryDelay. That treats a passing condition, a full disk or a timed-out tool, as though the content were bad. Simply raising s_writeAttempts would only move the cliff. So I drop the refusal entirely and keep retrying, with the wait growing instead.

The wait doubles from m_retryDelay: the exponent is failures − 1, clamped at 5, so the shift stays small. The factor is then capped by a new s_maxRetryFactor of 20, which replaces s_writeAttempts. With those numbers the factor goes 1, 2, 4, 8, 16 and then holds at 20. The warning still fires only on the first failure, so the log does not flood. The header comment on SetIntakeTimeouts has to describe this schedule, and any use of s_writeAttempts elsewhere probably needs a look.

A test should pin down three things:
- the delay sequence across repeated failures;
- that the delay never goes above twenty times the retry delay;
- that a source is never refused for write failures, however many there are.